The fuzz target for tool output is built on the file redirector, which also owns the child process and posts its texts as events. Since the parsing is being split off from running the tool, the fuzzer should drive the parser alone. It should hand it the output in the same uneven pieces of at most 255 bytes and then signal that the output has ended. A last line with no line feed then goes through the grammars too. All the existing invariants must still hold.

Today the target builds a CFileRedirector with the downloader flag and a null owner. It feeds it slices of the input through OnOutputText, with the slice size varied as 1 + (piece * 7 + step) % 255, and then reads Names(). It checks five things. There are at most kMaxNames names. The converter grammar yields none. Each name is no longer than kMaxPending + 255. Each name appears in a "Destination" or "already been downloaded" line of the output. No name repeats. The input is never marked as finished, so a trailing unterminated line is never parsed, and that path goes unfuzzed.

The line assembly and both grammars now sit in a parser that takes a grammar choice and a set of callbacks, with no process and no event loop. I construct it with the downloader or converter grammar chosen from the same input byte. I pass empty callbacks because the checks only look at the collected names. I still need to confirm the parser tolerates unset callbacks rather than calling empty functions. I feed it with Add on the same slicing, then call Finish, then take Names(). I keep every check, reading the limits from the parser's kMaxNames and kMaxPending. The header comment changes to say the output is ended.

The new edge case is the flushed last line. A name on a final line without a line feed may now be collected, so ReportedIn has to accept a report line that ends at the end of the output. It probably already does, but I should look. The length bound should still cover a flushed line, since pending text is capped the same way. The fuzz build rules probably need to link the new parser in place of the redirector.